The site survey's node table lives with the survey dialog, so other code such as the benchmark, the fuzz harness and the tests has to depend on the survey module just to use it. The table should become a shared shell kit component that can be used on its own.

Today the dialog header includes "survey/SurveyTable.h" and holds a plain SurveyTable member. Because the dialog sits in odr::survey, the unqualified name resolves to the survey namespace. The table has no UI in it: it keeps nodes, computes statistics and answers IsFilled and IndexAt. So it belongs next to ShellContext and ToolLauncher in shell/kit. I am moving it under that include path and into odr::shell, and I am not leaving a forwarding header or a using-declaration in survey. Callers should name the new home directly rather than keep two spellings alive.

Once the namespace changes, the dialog's member, its Table() accessor, and the uses of SurveyNode and kSlots in Refresh and LogRound need the shell:: qualifier. The benchmark and fuzz target need odr::shell::SurveyTable, kMaxNodes and SurveyNode. The survey test file can pull in shell with a using-directive. Nothing in behaviour should change. The existing tests and the fuzz invariants should pass unchanged apart from the names, and I still need to look for any other includes of the old path.